The rules of the places table (which zone a 0 becomes, where the choice goes when the chosen name is emptied, how coordinates are read, stored and shown) are mostly pinned only through dialog widgets. Some cases are not pinned anywhere. These include a place just west of Greenwich keeping its minus sign through repeated applies, out-of-range longitudes being folded back, and tiny coordinates from the settings file in exponent form surviving the resets done on every opening and time-machine step. These rules need direct tests at the table level, so that a regression shows up there and not only as a wrong widget.

The table object in this test file, t_, already owns the logic: Zone_setzen, Ortsname_Change, Ortslaenge_Change, Uebernehmen_Click and Ruecksetzen_Click. It writes into the place store, reached through ort(n) and ortsnummer_, and into the row views in zeilen_. The dialog tests drive the same rules through spin boxes and line edits. That makes them slow to read, and it leaves the table tests thin on the cases that matter. I want the table tests to carry the rules and the dialog tests to check only the wiring.

First, the zone status. In the existing test I already check Offset after Zone_setzen, but not that the row's zone name follows. After setting BERLIN the row should read "MEZ". After setting 0, which the table turns into zone 1, the row should read "UTC" with an empty summer and winter date. Checking these on zeilen_.zeile(2) means the dialog test only needs to confirm that the fields reflect the row.

Second, the emptied choice. The existing case has row 1 named. The harder one is row 1 empty, Bern in row 2 and Wien in row 3 chosen. Emptying Wien must move the choice to row 2, the first named row, and not to row 1. Emptying Bern next leaves no name. Then the built-in place, Standardort(gebiet_), which is Greenwich, takes row 1. Row 2 was emptied in the pass before the restart, so it must be stored cleared as "0", "0", zone "1". Row 1 must show in the notation in force. I open in decimal with Ruecksetzen_Click, so Breite(1) should read "51,477778°", and nothing should be left marked changed.

Third, angle text. Applying should accept either notation, store a plain decimal and show it back sexagesimally. The sign of -0°10'50'' is the risky part. The degree part is -0, so a naive parse or format can drop the minus. The place would then jump east on the next apply, when the shown text is read again. I'll run each case twice. I check the stored decimal and the shown text, then apply again without typing and require the value to stay within one sexagesimal third, 1/216000 of a degree. The cases also cover folding: 370 becomes 10, -725 becomes -5, and an absurdly large integer becomes 168. That checks the fold copes with magnitudes far beyond double's integer precision and stays in range. A value of 0,00005 must survive as "0,00005" and show as 11 thirds.

Fourth, small numbers in exponent form. Gebietszahl_Text yields forms like "1E-05", and a related parser test now documents that older settings files hold them that way. Each opening and each time-machine step resets the rows. So if a reset reads the text and then writes it back, any loss compounds. Five resets should keep both coordinates within 1e-6 of the original, and the stored longitude must no longer contain 'E'. The places dialog writes plain decimals, and once the table has normalised a value it should stay normalised.

Elsewhere, the dialog test file drops the cases that now live here, along with the filesystem, cmath and temporary-directory helpers they needed. The zone-0 dialog test stops checking zonennummer on the row. The emptied-choice dialog test stops checking what is stored for row 3. Those checks now belong to the table tests above. If the sign or exponent cases fail, the fix probably lies in the shared angle formatting and parsing, and I'll need to look there.